The X11 test for keeping the timer window on top has become long and repetitive. Every xprop and xwininfo call spells out its arguments by hand, the platform is built and torn down around each test, and the placement check quietly reads a missing xwininfo field as zero. I want a shorter, plainer test that still shows the window going on top and being released without moving, staying on top across hide and show, that only exactly True keeps it there, and that a call with no window fails. It should also fail loudly if the window's position cannot be read.

Right now the test has a generic `run` helper that starts a program and returns its output. `isAbove` and `placement` both build `-id <winId>` argument lists by hand, and so does the frame-extents wait inside `alwaysOnTop`. `placement` runs xwininfo and picks four numbers out with a regular expression per field, turning each into an int and then a `QRect`. The platform is a `std::unique_ptr<test::RealPlatform>` created in `init()` and reset in `cleanup()`, and there is a separate `noWindow` slot that calls `setTopMost(nullptr, …)` with both true and false.

The repetition is mostly the window id. Every X query here is "tool, -id, this window, maybe a property", so I'll fold that into one small helper that takes the tool name, the window and optional extra arguments. `isAbove` and the `_NET_FRAME_EXTENTS` wait then each fit on one line. I'd rather keep one narrow helper than keep `run` plus wrappers around it, because nothing in this test runs a program without a window id.

`placement` has a real weakness. If a field doesn't match, `captured(1)` is empty and `toInt()` returns 0. So two readings that both fail come out equal, and the "did not move" comparisons pass without checking anything. I don't need the numbers, only whether they changed. So I'll compare the xwininfo lines themselves: split the output on newlines and keep those matching "Absolute", "Width:" or "Height:". That should give the two absolute upper-left lines plus width and height. Right after the first reading I'll assert there are exactly four, so a format surprise fails instead of slipping through. The later comparisons then compare string lists, which is just as strict about movement.

The platform doesn't need to be rebuilt per test. A plain `test::RealPlatform` member is simpler, and `cleanup()` keeps unloading forms and flushing deferred deletes. With `noWindow` reduced to a single line, I'll move it into the end of `alwaysOnTop` and keep only the `true` case. That means it now sits behind `BRIVEL_REQUIRE_DISPLAY()` and won't run headless. I accept that, since this whole file is about a real X display. I'm also dropping the second `SetTopMost(True)` on a window that is already on top, along with the null-window `false` call. That is a small loss of coverage, and I'm taking it on purpose to keep the test to one flow. The scattered comments become one comment above the slot describing that flow.

Edge cases: after hide and show, the window may land somewhere new, and where it lands is the window's own business. So I take a fresh reading, `shown`, and compare against that for the rest of the test. Releasing with `1` must return 0 and clear `_NET_WM_STATE_ABOVE`, while `False` also returns 0 and releases it. The wait for `_NET_FRAME_EXTENTS` to contain `=` stays, so the first measurement comes after the window manager has framed the window. I'll also switch `window` from `MSysSnd::WindowHandle` to `QWindow *`. That should be fine because `SetTopMost` already takes the window handle, though it's worth a quick compile to confirm the types agree. With `std::unique_ptr` gone, the `<memory>` include goes too.

The test should pin down the following. The window starts not above. `SetTopMost(True)` returns nonzero, sets the above state and doesn't move it. It stays above across hide and show. `SetTopMost(…, 1)` returns 0, releases it and leaves it in place. True then False toggles the state again, with False returning 0. A null window reports failure. Placement must be readable as exactly four lines.